The open-dialog test that selects every file in the dialog's list and takes them all in is far too slow under Wine. With two thousand files, Wine's file dialog spends minutes just selecting the list, which stalls the Windows test run. The test exists to prove that a very long selection fits the buffer the program gives the dialog, roughly sixty thousand characters of names, and that every selected file is read and stamped. It should keep proving that, with no message box shown, but finish in reasonable time.

Right now the test creates 2000 files named "track NNNN " followed by 28 'x' characters and ".mp3". It waits until the dialog's list view reports 2000 items, then selects them all with LVM_SETITEMSTATE, as Ctrl+A would. It checks that 2000 are selected and posts IDOK. It then expects the title field to read "Song 2001", expects no popup, and finally reads back each file's trailing 128 bytes to count 2000 distinct titles, including "Song 1" and "Song 2000". The slow part is Wine's dialog handling thousands of list items. But the item count is not what the test is about. What grows the buffer is the length of the selection's text: the file names, each quoted, laid end to end.

So I keep the text long and cut the number of items. With 95 'x' characters of padding, each name is about 110 characters. 600 of them give a selection in the same range the test cares about, which I name in the test: sixty thousand characters. Any name is still well under the usual 255-character limit on a single file name. Another option would be to shrink the list and accept a shorter selection. That would stop testing the large buffer, which is the only reason this test exists. Another would be to skip the test under Wine, but then it would never run on the platform the dialog belongs to.

Every count that follows from the file total has to move together. That means the item count the wait looks for, the selected count, the expected title after the batch ("Song 601" instead of "Song 2001"), the size of the title set, and the last title ("Song 600"). The "%04d" numbering still fits 600 files and keeps the names sorted and distinct. I rename the test to say what it checks now, and add a short comment explaining why it uses long names rather than many files. Otherwise someone may later "strengthen" it by raising the count again. The nameLength running total stays as it is; I should check that whatever uses it later still holds with the new lengths.

The test should still pin down three things. All 600 list items are selected and accepted in one OK. No message box appears, so the selection fits. Every file ends up with its own title, from "Song 1" through "Song 600", and carries exactly the expected 128-byte tag after the audio.